Today the bridge a run uses is chosen only by the KORV47XX_BRIDGE environment variable, read deep inside the code that opens communication. The run's own settings, as parsed from the command line, have no say. Commands like default-config, soft reset and backdoor cannot honour a bridge the user picked for that run. The bridge choice should come from the run's settings, so that every command, including the special-opening default-config sequence, opens the bridge the run names. The open and write helpers still speak in bare ints and bools, which makes call sites hard to read. They should state their meaning plainly.

Right now OpenCommunication copies the opening it is given, reads KORV47XX_BRIDGE with getenv, and puts the result into chosen.choice before calling OpenBridge. So whatever choice a caller puts in the BridgeOpening is overwritten. Hidden environment lookup decides which device gets written, and the parsed CommandLine is never consulted. The handlers in this file take a const CommandLine& but do not even name it. HandleDefaultConfig builds its opening from a default BridgeOpening in DefaultConfigOpening(), and the soft reset and backdoor paths go through SendAndLeaveOpen without the command at all.

I want OpenCommunication to trust its argument completely and pass the opening straight to OpenBridge. The choice then has to come from somewhere explicit. I'll add CommandOpening(command) in the shared frame code, which takes a default opening (quiet, 400 kbit/s) and sets choice from command.settings.bridgeChoice. I could keep a getenv fallback inside OpenCommunication for callers that leave choice empty, but then an empty setting and "no setting" look the same, and the hidden read stays. Moving it into the settings makes the CommandLine the one source. The environment variable probably still feeds bridgeChoice during parsing, and I need to check that, so scripts relying on it don't break.

For default-config, DefaultConfigOpening takes the command and starts from CommandOpening(command), then overrides kbps to 200, verbose to 1 and steps to DefaultConfiguration. Starting from CommandOpening rather than a bare BridgeOpening is what carries the choice over. The setup comment still says the chip is taken at its fixed address 0x1B with no chip search, so that part should keep working as it does. Both opens in the sequence, before test-mode entry and again before test-mode exit, must use the same command, so the reopened bridge is the same device. Otherwise leaving test mode could go to a different chip. SendAndLeaveOpen gains the command as its first parameter so soft reset and backdoor open the chosen bridge too. Its definition and every other caller need updating.

While every signature here is changing anyway, I'll replace the magic values. OpenCommunication, OpenOrClose and AnnounceAndOpen return Result (Done, Failed, Interrupted) instead of 1/0/transactionInterrupted. The comparison "== 0" becomes "== Result::Failed". RunWriteStep's two bools become Written (Nothing / WholeSequence) and AfterStep (NextStepLooks / Stop). WriteKeyed's trailing 0 becomes Domain::Eeprom. These enums must live in a header this file can see, so I'll include frontend/handlers.h. I need to keep each call's meaning exact. The entry step had false,false, which maps to Nothing plus NextStepLooks. The image step had false,true, which maps to Nothing plus Stop. The exit step had true,true, which maps to WholeSequence plus Stop. The old DomainOf in the full-config handler returned 1 for registers below 0x40, so passing 0 here meant EEPROM, and that matches Domain::Eeprom for an image at 0x40.

There is an edge case in OpenCommunication's rewrite. The interrupted path used to return early and skip recording the chip. The failed path set NoChip. Success recorded model and address. I'll keep those three outcomes in an if/else chain and return detected, so Interrupted still passes through untouched to callers like StatusAfterOpening.

A test should pin down that a bridge choice set in the command settings reaches OpenBridge for an ordinary command and for both opens of default-config. It should also check that the default-config opening still carries 200 kbit/s and the DefaultConfiguration steps. Another test should cover an empty choice when no bridge is named. Finally, the write-step behaviour on interruption at each of the three default-config steps should print the same "written"/"nothing written" line as before.